Messages are about to be translated, but the code that decides what a run did, and the message boxes that answer questions, still recognise a dialog by comparing its English text. Once the text is translated, those checks fail. Recognition should depend on what the message means, not on its wording.

Today `classify` treats a successful run as recognised only when the second message shown is the delete question. It checks this with `messages::isDeleteQuestion(shown[1].text)`, which matches English text. The refusals table pairs `const char*` constants like `kNotSplitFile` with outcomes, so it is probably compared against the shown text as well. The constants in `messages` are now becoming `Message` catalogue entries, each carrying a `QuestionKind`, and translated text would no longer match the English. So the success check should test `shown[1].question == QuestionKind::DeleteParts` and keep the existing style and title checks, and the refusals table should hold `Message` values. I still need to check how the refusal comparison below the table is written. It probably needs to compare `Message` identities, or use `.text()`, rather than raw strings.

This same change is going into the other message boxes: the waiting box, the bench box and the terminal box all switch to `present(const BoxText&)`. It follows that `ShownMessage` has to record the `question` kind. Tests should confirm three things: a translated delete-parts question still classifies as Success, a DeleteSource question in second place does not, and each refusal still maps to its own outcome.